Key comparisons in the NDX index code are a hot spot. Binary searches during lookups, the ordering check over every block, and the ordering checks during cursor movement and batched reads each compare short fixed-length keys through a general library byte comparison, and each call pays its overhead. For short keys that overhead is a large share of the work. I want these comparisons to be cheaper while keeping exactly the same results: the same sign of ordering, the same byte-wise unsigned order, and the same error returns when a block is out of order.

Right now every ordering decision in NdxIndex goes through std::memcmp on the key bytes at offset 8 of an entry, with length key_length_ or the probe length n. That covers CheckBlock's pass confirming adjacent entries are non-decreasing, LowerBound's leaf search (which breaks key ties by the record number at offset 4), its internal-node search for the first child whose key is not below the probe, and the search for the end of the run of equal keys. Move's check that the next entry doesn't go backwards and MoveNextMany's per-entry check before copying records out use it too. These calls are many and the keys short, so call overhead rather than byte work probably dominates.

The fix I'd make is a small inline helper in the anonymous namespace that compares two byte ranges of equal length and returns negative, zero or positive just as memcmp would. It reads eight bytes at a time into uint64_t via memcpy, which avoids alignment and aliasing trouble since entry pointers point into a page at arbitrary offsets. When two words differ it has to decide order as memcmp does, by the first differing byte as unsigned. On a little-endian machine the first byte sits in the low-order position, so a plain integer comparison would be wrong. Byte-swapping both words with __builtin_bswap64 puts the first byte most significant, and then an unsigned comparison matches lexicographic order. The leftover bytes, under eight, go one at a time and compare as unsigned uint8_t values.

I'm not just trusting the compiler to inline memcmp with a constant length, because key_length_ is a runtime value and n varies, so there's no constant to specialise on. Hand-written SIMD or a table of fixed-length comparators would be more code for keys this short. A word loop plus a short tail is simple and portable across GCC and Clang.

Callers only look at the sign (less than zero, greater than zero, at most zero), so returning exactly -1, 0 or 1 is fine. A length of zero skips both loops and returns 0, as memcmp does. Lengths under eight use only the tail loop, and exact multiples of eight use only the word loop. The bswap step assumes a little-endian host. On a big-endian one the swap would reverse an already correct order, so I should check which platforms the project builds for and perhaps guard it with a byte-order test. Using __builtin_bswap64 also ties the helper to GCC-compatible compilers, which is worth confirming for the build.

Each call site in the file switches to the helper with the same arguments and the same comparison against zero, so CheckBlock still returns dberr::kBadIndex on an out-of-order pair, and Move and MoveNextMany keep their existing error paths. I'll grep the rest of the file for remaining memcmp on keys so none is left behind, and cstring and cstdint still need to be included for memcpy and the fixed-width types.

A test should compare the helper's sign with memcmp's over many random byte pairs at lengths 0 through about 20, including 7, 8, 9 and 16. It should cover differences in the first, middle and last byte of a word, and bytes at or above 0x80 so signedness errors show. At the index level, insertion, lookup and ordered traversal with keys whose first differing byte falls in different positions within a word should give the same order as before, and a deliberately out-of-order block should still be rejected by CheckBlock.